The CGel parser header defines its own missing-value constants for keys, numbers and NaN. The host row code already defines the same sentinels, so each set can drift from the other. The statistics code and its tests also keep private copies of the helpers that reinterpret doubles as bits. The format code should share one definition of missing keys, missing numbers and the module's NaN with the host code, and use the shared bit-conversion helpers.

Right now this header declares kMissingKey (0xFFFFFFFF), kMissingKeyAlt (0xFFFFFFFE), kMissingNumberBits (all 64 bits set) and kNaNBits (0xFFF8000000000000) as its own constexpr values. The host side has OneRow, which carries the key sentinels, and NumberFormat.h, which probably carries the number and NaN patterns along with doubleBits and doubleFromBits. Having two definitions invites a mismatch. I'll include host/OneRow.h and host/NumberFormat.h and alias kMissingKey and kMissingKeyAlt to OneRow::kMissingKey and OneRow::kMissingKeyAlt. That keeps the cgel names, so isMissingKey, which tests key >= kMissingKeyAlt, stays the same. I'll drop kMissingNumberBits and kNaNBits here, so code in the cgel namespace has to find them through the host header. I still need to check that those names resolve there without ambiguity.

In the statistics source I'll remove the file-local bitsOf and fromBits and call doubleBits and doubleFromBits instead. The tests' private fromBits goes the same way. One cost is that the format header now depends on host headers, which seems acceptable. The tests should pin down that a missing number (all bits set) is still counted as hasMissing and not hasNaN. They should also check that kNaNBits and a quiet NaN with bits 0x7FF8... both count as hasNaN, and that both key patterns still count as missing.